When an extraction replaces an existing file and fails partway, the existing file has to come through untouched: same contents, same write time, same attributes, and no temporary file left beside it. Today only some failure paths are checked one by one, and there is no check at all for a full disk, or for running with workers rather than on the caller's thread. I want one test that tries every kind of failure in both modes: a damaged stream, a CRC error, a size error, a cancelled password prompt, a file held open by another program, and a full disk. The full-disk case may be skipped when it cannot be set up.

The read-only-file helper class that works under Wine holds, among its private members, two pieces. One is a static unix_path, which looks up wine_get_unix_file_name in kernel32 and converts the result from UTF-8. The other is set(). It builds a chattr command line, starts it with CreateProcessW, waits up to 10 s, and then polls writable() 250 times, 20 ms apart, because Wine cannot report the child's exit code. Both pieces are what I need to mount a small volume, but they are locked inside that class and tied to chattr.

So I am lifting both to file scope. unix_path becomes a free function. The process-and-poll logic becomes run_system_program, which takes a program prefix, a Unix path and a `done` predicate. It returns false right away when the path is empty, and otherwise returns whether `done` turned true within the poll window. set() then shrinks to a single call that picks "chattr +i" or "chattr -i" and passes writable() != immutable as the predicate, so its behaviour stays the same. I prefer this to copying the launching code into a second class, because the quirk it works around is the same in both places: Wine cannot report the exit code, so the effect has to be polled for.

To get a full disk I am adding SmallVolume. Its constructor mounts a 1 MiB tmpfs over the folder with the system's mount, and its destructor unmounts it. It uses GetDiskFreeSpaceExW's total size, at or below 1 << 20, to confirm that the mount took effect, and the reverse to confirm the unmount. Mounting needs root, so mounted() can be false. In that case the test marks volumeMade false, continues with the other cases, and calls GTEST_SKIP at the end rather than failing. The disk-full entry is 3 << 20 bytes of noise, which cannot fit even after compression.

The test runs each case twice. The first pass uses the DLL with -R0 and the volume-derived storage answer. The second uses the linked library with -R8 and a "fast" storage answer, so that workers are really used. Each zip holds 40 small files plus the failing a.txt, inserted after the 21st. The existing a.txt is written as "precious", given a fixed write time, and made read-only, and its attributes are recorded. The held-open case keeps a handle opened with FILE_SHARE_READ only. Every case primes the dialog with an empty -P run, and a window watcher then presses cancel. The expected messages contain a {path} placeholder that is filled in with the existing file's path. For disk full only "Write error 112 : " is matched, because any worker may be the first to hit it.

Edge cases follow from this. A cancelled job with workers drops its workers' messages, so the message check is skipped for that combination. Only the held-open case should raise a message box, exactly one. Every name left in the output folder must be one of the entry names, which catches temporary files. That check uses names_in, which I am taking out of this file, so it probably needs to move into a shared test helper, and whatever other test files used it need a look. I am also adding <algorithm>, <functional> and <memory> for std::find, std::function and std::unique_ptr.

What the test must pin down in every case and mode is this: the returned code, the message text, the number of message boxes, the file's contents, write time and attributes unchanged, and no stray file names in the folder.